The GL test files each carry their own copies of the same small helpers. They have their own vector comparisons with their own tolerances, their own pixel checks with a baked-in tolerance, and their own hand-rolled BMP or TGA writers full of header offsets. The sprite test has all three. This duplication makes the tests longer than they need to be. It also lets the helpers drift apart and hides the intent of each test behind byte-level plumbing. I want the sprite test to use the shared test-support helpers instead, with every tolerance stated at the call site and with exactly the same coverage and expectations as today.

Right now the sprite test defines three local helpers. expectNear compares each component of a Vector3 within 1e-5. expectPixel reads a pixel through zeltest::readPixel and checks each channel within 3. writeBmp builds an 8 by 8 24-bit BMP by hand: it fills in the 54-byte header, sets the planes and bits-per-pixel bytes, writes pixels in blue, green, red order, and saves the file with fopen and fwrite. That explains why the file includes array and cstdio. The terrain test has its own TGA writer and an expectVector helper, and the skybox test calls an expectPixel of its own. The same ideas are written several times over.

I'm moving the sprite test onto shared support. A shared header, support/TestImages.h, provides an RGBA pixel type, writeBMP24 and writeTGA, and expectNear and expectPixel live in the zeltest namespace. The sprite file can then bring in expectNear and expectPixel with using declarations. writeBmp shrinks to its real job, which is filling a 64-entry pixel vector with the left colour when i % 8 < 4 and the right colour otherwise, then handing it to writeBMP24. Alpha is set to 255 for the orange, magenta and green colours. The 24-bit writer probably drops alpha, so the files should come out the same as the hand-made ones. I still need to confirm that writeBMP24 writes rows in the order the old code did. With a left/right split that is identical in every row, row order can't affect the result anyway.

One option was to move the whole local helpers into the shared header unchanged, including the fixed tolerance of 3 in expectPixel. I'm passing the tolerance explicitly instead, so every sprite pixel check now ends in a 3. The skybox test calls expectPixel with no tolerance argument, so the shared helper probably has a default. I'm not assuming that default is 3. Spelling it out in the sprite test keeps the exact bound these checks have always used, whatever the shared default turns out to be. For expectNear the sprite calls don't pass a tolerance. The vector normalise check elsewhere passes 1e-7 explicitly, which suggests the shared expectNear has a default epsilon. I need to check that the default is no tighter than the 1e-5 the billboard corners currently rely on. Those corners come from a view matrix, so they can carry small float error.

I'm also collapsing expectWhiteColourAndNoBlending's two glIsEnabled checks into one EXPECT_FALSE over their OR. The same state is checked, but if it fails the message no longer says whether GL_BLEND or GL_ALPHA_TEST was left enabled. That costs some diagnostic detail, and I accept it because the helper is short and the fix is easy to find. The colour loop stays unchanged.

Beyond the changes above, nothing else in the file needs to change. array and cstdio go away, vector stays for the pixel buffer, and TestImages.h comes in. The fixture, the scratch directory and the texture factory calls stay as they are. The other test files are updating their own writers and helpers to use the same support code, so they now rely on it as well.

The tests should still check the same things. The billboard is a unit square around its centre under an unrotated view. The untextured quad respects the current colour and state and leaves them unchanged. An alpha-free texture draws opaque even with a translucent sprite colour. A colour-keyed texture drops magenta texels and blends the rest over the background at half alpha. All of this should use the same pixel coordinates and expected values, the same tolerance of 3, and the same GL state checks after each render.